User-facing Italian messages are scattered as literals across the Qt and Win32 entry points and the printing code. Examples are the "no graphical session" notice, the "cannot open the program window" error and the "print module missing" text. The Qt build also reports a hardcoded "1.00" as its version. All texts should live in the shared texts header so wording stays consistent. The version should come from the build.

In the Qt main, when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, the code writes an inline Italian sentence to stderr with fputs and returns 1. I want that sentence taken from the shared texts header, where it becomes a std::string_view. A string_view isn't guaranteed to be null-terminated, so fputs no longer fits. I'll print it with fprintf using "%.*s\n", passing size() cast to int and data(). The trailing newline the old literal carried moves into the format string. setApplicationVersion currently says "1.00". I'll switch it to QStringLiteral(LUMIVAR_VERSION). That assumes the build defines LUMIVAR_VERSION as a string literal, which needs a look in the build files.

The same pass touches other places. The Win32 wWinMain error box will use widen() on the shared window-not-opened text. The printing failure will build its text from the shared "modulo di stampa assente:" plus the module name, which reorders the wording slightly. A test should pin the exact stderr output, including the newline, and confirm the reported version matches the build's value.